The Postgres vector backend has its own hand-rolled fork handling for its connection lock: a process-wide fork counter, an after-fork hook that the module has to install at import, and a per-instance check that swaps in a fresh lock in the child. This logic should come from the project's shared fork-safety code instead, so the behaviour stays the same but is no longer duplicated in this backend.

Right now an after-fork hook bumps `g_fork_generation` in the child. The module init registers that hook through `install_fork_hook` with `pthread_atfork`. The constructor allocates `mutex_` as a `unique_ptr` and records `lock_generation_`. On each pass through `locked`, `refresh_lock_after_fork` runs with the GIL held. If the generation has moved, it leaks the old mutex, because that mutex may still be held by a thread that does not exist in the child and destroying a held mutex is not allowed. It then makes a new one. All of this is specific to this backend, while the project's common `fork_safe.hpp` already offers a process-aware mutex wrapper. I'll switch to `ProcessMutex<std::mutex>` and delete the generation counter, the hook, its install call in the module init, the `pthread.h` include and the constructor setup.

The important ordering is that `mutex_.get()` must be called while the GIL is still held, before `gil_scoped_release`. The old refresh relied on the GIL to make its test-and-replace atomic, and I'm assuming the wrapper depends on the same thing. I take a local reference each time round the loop, so a retry after a failure fetches the lock again. I still need to check how `ProcessMutex` notices a fork, whether it registers its own hook, and that it leaks rather than destroys a mutex inherited from the parent. The destructor's `conn_->abandon()` path for an inherited connection stays as it is. A test should fork while another thread holds the lock inside `work`, then check that the child can still run a statement without deadlocking and that the parent carries on normally.